When the sensors app is ended by a session logout or by Ctrl-C in the terminal, the process dies without a normal quit. Settings that are still waiting to be saved are lost. It should shut down the same way closing the window does, so pending settings reach disk.

Right now main sets up the QGuiApplication, sets the desktop file name and window icon, and calls prepare_qml. Then it builds the content_view_model_t and the window. Nothing handles SIGINT or SIGTERM. A signal therefore takes the default action and kills the process before the event loop returns, and the settings writes that run on a normal quit probably never happen. A closed window leaves the event loop cleanly, and that path is the one I want signals to take.

I'll put the signal handling in a small shared helper header under qt/, since other apps can probably use it too. I'll call it right after prepare_qml and before the view and window exist, so a signal that arrives during startup also leads to a clean quit. The handler can't call into Qt directly, because that isn't async-signal-safe. It has to wake the event loop, probably through a self-pipe or a socket notifier, and then ask the application to quit. A test should send SIGTERM to a running app and check that exec returns normally and that pending settings are on disk.